Errno values are turned into error codes in two separate ways today. File operations use one mapping, while the SCSI tape driver keeps its own table that falls back to it. So the same failure, such as a full disk or a failed read versus a failed write, can report differently depending on the path. I want one consistent mapping everywhere, including context-aware codes for read and write failures.

Right now the file input, tape image, output folder and restored file code call FileErrorCode(errno) from tape/file_errors.h. CScsiTape has its own TapeErrnoCode. That function maps ENOMEDIUM, EROFS/EACCES, ENOSPC, ENOMEM, the not-supported group and EIO, and hands anything else to FileErrorCode. WriteBlock also special-cases EIO as ERR_WRITE_FAULT before calling it. Because of this, the codes depend on where the call sits. A plain file pread or pwritev failing with EIO never gets a read- or write-specific code.

I'll move everything to a single MapErrno in transfer/errno_map.h that takes an optional IoContext. Plain opens, mkdirat, ftruncate, close and renameat use the default context. pread gets Read. pwritev and write get Write. Tape open, MtOp and MtGet get TapeControl. Tape reads get TapeRead, and tape writes get TapeWrite. Passing a context is better than keeping a second per-caller table, because the table differences are exactly the context. TapeErrnoCode and its header declaration go away, so any remaining callers need a look. The context table must keep the old tape results unchanged. Under TapeWrite, EIO has to stay ERR_WRITE_FAULT. Under TapeControl and TapeRead, ENOMEDIUM, EROFS/EACCES, ENOSPC, ENOMEM, EINVAL/ENOTTY/ENOSYS/EOPNOTSUPP and EIO need to keep their old mappings. Tests should pin down each errno per context, and check that unknown errnos fall back the same way FileErrorCode did.